The headers and tests in the communication code do not share one layout. Access specifiers sit flush with the class keyword, short constructors keep their initializer lists on one line, template heads sit on their own line, lambdas passed as arguments open their brace on the same line, and include blocks are split and ordered unevenly. I want these sources brought in line with the project's formatting style, changing nothing in behaviour, so that later diffs show only real edits.

This header holds the SOME/IP Serializer and Deserializer and the serialize_arguments template. Its layout differs from the style I am applying everywhere else. The public and private labels start at column zero. The constructors of both classes put their member initializers and empty bodies on a single line. The template head of serialize_arguments sits on its own line. I am not changing any semantics. Serializer still keeps a reference to the output vector, and Deserializer still stores the data pointer and size. The delegating constructor from Serialized_payload stays untouched. So the work is purely layout. The access labels move in by two spaces. Each initializer goes on its own line, the first led by the colon and any later one by a leading comma, followed by an empty braced body. The template head joins the function signature on one line.

I am doing this as a sweep driven by the formatter's rules, not by hand per file, because the same patterns show up in the runtime identifiers, the skeleton method and field templates, and the skeleton port test. There, lambda bodies move to an Allman-style brace on their own line, and the includes get merged into a single alphabetised block, gtest included. Hand edits would drift again. The edge case is long signatures. The formatter sometimes breaks after the return type, as with the static handle function, and I accept that rather than tuning it per function. No new test is needed. The existing serializer and skeleton tests should build and pass unchanged, which shows the reformat is behaviour-neutral.